The cell lookup table indexes its slot vector with 64-bit values. On platforms where size_t is 32 bits, this gives implicit narrowing conversions, and compilers warn about or reject them under strict flags. The build should be clean on 32-bit targets without changing any lookup behaviour.

The constructor computes `columns * rows` and `x * rows + y` as uint64_t and passes them directly to `slot_.assign` and `operator[]`. The lookup method does the same with `at`. On a 64-bit target that is harmless. Where size_t is 32 bits, each of these is an implicit narrowing conversion. I want explicit casts to std::size_t at these points and nothing more.

The casts can't lose data. The constructor returns early unless `columns <= limit` and `rows <= limit / columns`. That keeps `columns * rows` at or below `limit`, which is at least 1<<16 or 8 * runs.size(). Since `runs.size()` is itself a size_t, `limit` fits in one, and so does every slot index. I'll note this in a comment at the assign. In the lookup, the comparison `at >= slot_.size()` is still done in 64 bits, before any cast, so an out-of-range `at` returns null and is never truncated into a valid index. Widening `slot_` or changing `limit` isn't needed. A test should build a table near the limit and check lookups, including out-of-range `x`, on a 32-bit build.